When an output file is opened, its temporary name is checked against a fixed compile-time path limit before creation is tried. That limit may not match what the target filesystem allows. Overlong names should be rejected with the same name-too-long error the system itself reports. Unneeded includes should also go.

Right now the OutputFile constructor builds temp_ from common::temporaryTemplate(path) and calls fail(ENAMETOOLONG) when temp_.size() exceeds PATH_MAX. That check guesses at a limit the kernel enforces anyway. PATH_MAX is a compile-time constant that need not match the real limit of a given filesystem, and the check does nothing about a single overlong name component. mkostemp already sets ENAMETOOLONG for names the system cannot accept, so I'll drop the check. In its place goes a short comment saying mkostemp reports the case. The existing mkostemp failure path probably passes errno on, but I still need to confirm that. With the check gone, <climits> has no use here, and <cstring>, <system_error> and <vector> seem unused as well. The build will tell me if any of them is still needed.

A test should pin down two things. First, a path whose temporary name is too long, either in total length or in one component, still fails with ENAMETOOLONG. Second, no temporary file or pending node is left behind afterwards. Normal-length paths should behave as they do now.